In the trend plot, a reading that stands alone between two gaps is drawn as a single pixel. On a real chart it is practically invisible, so the user cannot tell that any data exists there. Such isolated readings should be drawn large enough to be noticed, while joined curves and ranges look as they do today.

In drawCurve, each span becomes a vertical line from min to max when max exceeds min. A span joined to its predecessor also gets a connecting line from the previous span's last value to its own first value. A flat span that is not joined, and whose next span is not joined either, is a reading alone. Today it is collected into a separate points vector and painted with drawPoints, which gives one pixel at the pen width. That one dot is what gets lost. The fix is to draw a small cross instead: a horizontal segment from x-1 to x+1 and a vertical segment from v-1 to v+1, where v is y(s.min).

I add these segments to the existing lines vector rather than enlarging the dot. That way everything goes through one drawLines call, and the points vector and drawPoints call can go. The reserve of spans.size() * 2 still suffices, since a lone reading adds two segments and no connecting line. The cross sits at most one pixel outside its column, so it should not hide neighbouring data. A test should place one reading between two gaps mid-plot and count several pixels in the channel colour around its column, not just one.